Today every queued event is turned into a full JSON string just so its size can be measured. Each batch body is also built from one temporary string per event. On busy handles that means extra allocations and copies. The wanted outcome: the size check and the batch body come out the same as before, but without building each event's text on its own first.

Right now takeEvent calls getJsonFromVelaEvent(event).size() only to learn the size, then throws the string away. bodyOf appends getJsonFromVelaEvent(event, i) for each event in a batch. Both paths build a json::Object through the value model and then write it out. So every event pays for an object and a string it never needs. I want two things in the header: a function that appends an event's object, with kstBulkIndex, straight onto the body, and a function that returns the byte size of what getJsonFromVelaEvent(event) would give, without writing it and without changing the event.

The risk is that the counted size drifts from what is actually written. To prevent that, one templated walk drives both a text sink and a size sink. Counting string sizes has to follow the writer's escape rule exactly, including how it repairs non-UTF-8 text. Keys that are not UTF-8 still go through the value model, because its writer keeps repaired keys distinct. Tests should check that jsonSizeOfVelaEvent equals getJsonFromVelaEvent(event).size(). They should also check that appending matches the string form with the index, including cases with escapes, bad UTF-8, a SessionID field that gets dropped, and an existing kstBulkIndex field.